Several places in the photo classifier turn numbers into text so they read back as the same value: options passed on to another command line, and the selection key. Each does this with its own copied snprintf code, with differing buffer sizes. I want one shared way to do it, so those places cannot drift apart.

Right now the classifier builds its pass-through arguments in classifying_options with inline snprintf calls. It uses "%.17g" for --crop and --threshold, and "%.9g" for each float in --mean and --std. Separately, class_selection::key() has a private exact() helper that uses "%.17g" with a 40-byte buffer. These are the same rule in four places. If one copy changes precision and another does not, the threshold in a key could differ from the one passed to another process.

I'll add exact_text next to fraction() in this common file and declare it in its header. It gets two overloads: double at 17 significant digits and float at 9, which is enough for each type to read back exactly. Overloading on the argument type keeps callers from choosing precision by hand. There is one edge: the float overload must be picked only for a real float, so the mean and std loop has to pass v as a float. Then I'll drop exact() and the inline buffers. A test should check that both overloads round-trip awkward values such as 0.1, and that the key's threshold text is unchanged.